The window's stored choices are read through QSettings, and today the only refusal is for a file holding a streamed value. A FIFO, device or folder at the settings path can hang the program or fill memory, and an oversized file is read whole. Any settings file QSettings cannot safely read should leave the choices at their defaults and the file untouched.

Today storedValue() asks platform::fileHoldsStreamedValue(), which opens the path with QFile, reads all of it, and returns false whenever the open fails. The fault is in that check itself. It blocks on a FIFO, reads a device with no limit, and lets QSettings go ahead on anything it cannot open. readIniFile, UserDefaults and the service configuration each have their own partial guard: O_NONBLOCK and fstat, an S_ISDIR check, or QFileInfo::isFile(). I would rather not copy one of those guards into this file. The better fix is to replace the predicate with one shared check, settingsFileProblem(). It reads the file through the bounded readOutsideFile with kMostSettingsBytes and reports why the file is refused: nothing when the file is absent (ENOENT), EBADMSG for a streamed value, otherwise the read error.

Here the fix is a one-line swap, since any reported problem already means "no value, keep the defaults". A missing file must still give defaults without raising an error. The callers of the old function all move over to the new check. Tests should cover a FIFO at the path returning promptly with defaults, a folder and an oversized file being refused, a streamed value still being refused, and a normal file still being read.